The speed button source and the code around it do not follow one layout. Some one-line function bodies sit on the same line as their signatures, and several statements run past the line width the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the speed button file, four small members have their bodies on the same line as the signature: PointerOnButton, RestState, enterEvent and leaveEvent. The other methods nearby, such as Paint and changeEvent, open a brace and put the body on the lines below it. A few long lines elsewhere also run past the width the rest of the code uses: the fill style choice in MxDrawBtnFace, the send helper and the ink bounding box in the button tests, and the style table instantiation. My plan is to run the project's formatter over all of these rather than adjust each line by hand. The formatter applies the whole style at once, including wrapping long lines and aligning the state row initializers.

This is purely a layout change. Each member keeps its signature and logic. PointerOnButton still tests rect() against the mapped cursor position, RestState still returns bsOptionSet when pressed and bsUp otherwise, and the enter and leave handlers still forward to MouseEnter and MouseExit. No new test is needed. The existing button and style table tests should still build and pass unchanged.